In the setup wizard, pressing Return while a check box, a radio button or a list on a page has the focus does nothing. In a dialog, Return presses the default button, and the wizard should act the same way: Return should press the page's Next or Start button, so a user can go through the wizard from the keyboard.

The wizard's pages sit in a stacked view inside a plain window, not a QDialog. Because of that, a QPushButton marked as default gets no automatic Return handling, and a Return that the focused check box or list ignores is simply lost. PAWizardController already installs an eventFilter that deals with other events on the window. The simplest fix is to catch a KeyPress there for Key_Return or Key_Enter. The only modifier allowed is KeypadModifier, so Shift+Return and similar combinations pass through. When the key qualifies, the filter clicks the current page's default button. A QPushButton that has the focus takes Return itself, so the filter only sees keys that nothing on the page consumed. A window-wide shortcut would be worse, because it would steal Return from the focused buttons.

To find the button, I search the current widget of wizardTabView for a child QPushButton that is default, visible and enabled. A disabled Next should not fire, and neither should a default button that is hidden. If no button qualifies, the event goes on to QObject::eventFilter. The header needs a forward declaration of QPushButton and the new private helper. A test should check that Return with a check box focused advances the page, that nothing happens when Next is disabled, and that a modified Return is left alone.